The QX50 library's exported C entry points (error checking, calibration, memory reads, remote/local, reinit) call C++ code directly. An exception thrown inside, such as an allocation failure or a port error, can cross the extern "C" boundary into the calling application, which is undefined behaviour and usually ends the host process. Every exported function should instead return an error code the caller can check.

Each extern "C" function in this file works straight on C++ objects. QX50CheckErrWithTO and QX50CheckError forward to checkError. QX50CheckErrorNo purges the Session, builds a CommandText and then reads the reply. QX50ClearErreurs sends "CL_ERR" and then checks the error. Any of these can probably throw: std::string allocation, CommandText formatting, or the session layer. Nothing catches the exception before it reaches a caller that may be plain C or another language. The fix belongs at the boundary, not scattered through the helpers, because many entry points in the other files have the same problem.

I will write the try/catch once in a shared helper in guard.h. Each body becomes a lambda that the helper runs, so every early return inside the body keeps its current code. Every return in a lambda must give the same int32_t type, so a mixed return like QX50_ERR_NOT_SENT next to rc needs a check that the constants really are int32_t. The same wrapping is needed in the calibration, memory and remote/reinit files. A test should make a wrapped body throw, then confirm the entry point returns an error code and does not terminate, and that normal return codes pass through unchanged.